The line and shape tool buttons share one insert pop-up. Opening it from one button hides the other row's tools, and a hidden tool counts as disabled. That disabled state can carry over to the other button, which then greys out. Each pop-up should still list only its own row's tools, and every tool and button should stay usable whichever pop-up was opened last.

Today pmInsert holds all five tool actions (line, arrow, rect, round rect, circle). tbShapeClick and tbLineArrowClick pick a row by setting the other actions invisible. In this Qt, a hidden action reports itself as disabled. bindInsertToolButtons enables each button while any tool of its row is enabled, and it listens to enabledChanged. So hiding the line tools to show the shape row can switch tbLineArrow off. I want the menu to hold only the current row's actions, put in when it opens, and never touch visibility. Then the actions keep their own enabled state. pmInsert starts with the line row. On aboutToShow, the button that is down decides which row to fill. If neither is down, pmInsertPopup falls back to the cursor position. The buttons also stop being checkable. tbLineArrowClick and tbShapeClick probably need a look so they rebuild the menu's action list rather than toggle visibility.

The test should check that after tbShapeClick the menu contains VLCircleCmd and not VLArrowCmd, and the reverse after tbLineArrowClick. It should also check that VLCircleCmd is still enabled once it is out of the menu.